Character classification now has a faster path that classifies whole blocks of plain ASCII at once and drops back to the per-unit table when a block holds anything else. The current tests check only the whole BMP and tiny inputs, not the boundaries of those blocks. We want a test proving the classifier matches CharKindOf on realistic, mostly-ASCII text of any length.

ClassifyChars now takes blocks of 32 units. When every unit in a block is ASCII, it uses nibble look-ups. When any unit is not, it looks up the whole block one unit at a time. The remainder past the last whole block is probably handled elsewhere. The existing test sweeps the whole BMP, and that input almost never produces an all-ASCII block next to a mixed one, or a run of ASCII that starts or ends inside a block. Those boundaries are where a wrong lane order from the pack/unpack shuffling, or a bad tail, would show up. So I want random texts that are mostly ASCII with an occasional other unit: a Latin-1 letter, the no-break space, Cyrillic, a right quote, CJK, and a fullwidth letter. Lengths should run up to 300 so tails and multiple blocks both come up.

I draw ASCII only from units whose kind is not KIND_INVISIBLE, since invisible characters get special word handling elsewhere and that is not what this test is about. I also vary the share of non-ASCII units per round, from one in one up to one in 200, so some texts are fully wide-path and some are dense. A fixed mt19937 seed keeps failures reproducible, and each failure message gives the round and the index. The check compares every unit against CharKindOf. It belongs in the existing TextKinds suite and uses the Kinds helper already there. It needs the random header added.